A drive root or a very long path given as the output folder is not judged reliably today. That can mean a needless create attempt and a logged error, or the run stopping with an error when the folder is already there. Every existing folder, root or long, should be accepted as it is.

EnsureOutputFolder relies on a local IsFolder that wraps the path in PathBuilder and calls GetFileAttributesW on the long path. It is unclear how PathBuilder treats "X:" or "X:\". A bare "X:" names the drive's current folder, not its root. If the check misses, we fall through to CreateFolderWithRetry, which probably does not return ERROR_ALREADY_EXISTS for a root, so the call fails. The same attribute check is copied in the space check code and in ClaimOutputFolder. Also, IsFolder is not noexcept even though building the PathBuilder allocates.

Rather than patch each copy, I'll use one shared noexcept IsExistingFolder declared in FileSystem.h. It maps "X:" and "X:\" to "X:\", uses PathBuilder's long path otherwise, returns false on null or empty input, and turns bad_alloc into false. EnsureOutputFolder keeps its empty-input rejection and the second check after ERROR_ALREADY_EXISTS. Tests should cover: an existing root returns 0, an existing long path returns 0, and a missing folder is created.